The catalog list breaks on .po files whose names are not valid UTF-8. A file called "café.po" with a Latin-1 é shows with a replacement character, and that is fine for display. But the list then uses that displayed name to find the file again. The file is never checked, changes to it are never picked up for a recheck, and opening it from the popup menu fails. Two such files can also end up with the same caption and get mixed up. Every listed file should be checked, rechecked and opened through its real on-disk name, whatever bytes that name holds.

Right now the model only knows a row by its caption. CatalogModel::addRows takes a QStringList of captions, and the engine's listPoFiles builds that list by running each readdir entry that ends in .po through QFile::decodeName. The model sorts stably by compareRowCaptions. Its lookup, findCaption, goes through m_firstRowOfCaption, which keeps only the first row for each caption. The engine builds the msgfmt command line from FFolder plus the caption. NotifyItemUpdated takes the file name from the path and looks it up by caption. The popup menu rebuilds a path from the DisplayRole text. All of that is fine as long as decoding is lossless. It is not lossless when the bytes are not UTF-8: they come back as U+FFFD, so the caption no longer names the file, and distinct files can share a caption.

The fix is to treat the raw name bytes as the row's identity and the caption as display only. A CatalogRow gets a Name QByteArray. The model takes names, builds each caption with displayLocalPath(decodeLocalPath(name)), and indexes rows in a QHash keyed by the name bytes. I considered keeping QString names and leaning on a lossless decode. The popup, though, already reads DisplayRole text, and that is the lossy form. Holding bytes keeps a wrong round-trip out of every caller. Since names are unique within a folder, the "first row of caption" rule goes away and the index maps each name to exactly one row.

The order has to stay total once captions can tie. rowsBefore compares captions first and then the name bytes. That makes the sort deterministic instead of depending on the order rows were added, and the header comment should say so. With a strict order I can also add insertRow, which places a fresh row with upper_bound, and removeRow, both signalling begin/endInsertRows and begin/endRemoveRows instead of a full reset. Both rebuild the index, because every row after the change point shifts. That costs O(n) per change, which should be acceptable for folder-sized lists. clear has to drop the new index as well.

Other places need to follow. listPoFiles returns QList<QByteArray> straight from d_name. The command line decodes the name through a single helper, commandLineOf, shared by the queue and by rechecks. NotifyItemUpdated encodes the last path segment with encodeLocalPath before looking it up. The stat and opendir calls switch to encodeLocalPath so encoding and decoding match. The held rechecks are looked up with findName, so that list probably needs to hold byte names too. selectedPath should read CatalogRow through RowRole and decode its Name rather than the caption.

A test should create a file whose name contains the byte 0xE9, next to an ordinary d.po. It should check that the caption is "caf\uFFFD.po", that row 0's Name holds the raw bytes, and that the file's statistics are read. It should then rewrite the file, notify the engine by its decoded path, and expect a recheck of row 0 showing the new percentage. Cleanup has to remove the file by its encoded name.